When a user picks a vocabulary file in the Select Vocabulary dialog, the editor stores only the file's name. The translation filters, however, look for the vocabulary in the editor's own folder, which is the current directory. So a vocabulary chosen from another folder is remembered but never found, and the user gets no warning. Selecting a vocabulary from elsewhere should offer to copy it into the editor's folder. If a different file with the same name is already there, it should be replaced only after a second confirmation. Declining either question should leave the previous vocabulary selected.

Today select_vcb runs the file dialog and takes the file name part through vocabularyNameOfPath. It rejects names that are too long or not ASCII, then copies the name into editorState.vocabularyName. The chosen file's folder is thrown away. Because the filters resolve the vocabulary against the current directory, any choice outside that folder silently points at a file that does not exist there. Before accepting the name, I check whether the chosen file already lies in currentDirectory. Comparing path strings would be fragile: case, short names, trailing backslashes and drive roots all differ. So I ask the file system for the volume serial number and file index of both folders. A bare file name counts as lying in ".", and a drive root keeps its backslash, because "C:" alone means the drive's current directory.

When the file lies elsewhere, I ask a yes/no question that names the vocabulary. This needs a new askYesNo helper beside showError. I build the target path by appending a backslash and the name to the folder, converting the name to UTF-16. The name is already known to be ASCII and to fit NAME_SIZE. Before copying, I compare against whatever already sits at the target. If it is absent, CopyFileW runs with fail-if-exists set. If it holds the same bytes, nothing is copied and no second question is asked. If it is a different file, or one that cannot be read, I ask again before replacing it, and the copy then overwrites. Any "no" returns false, so the stored name does not change. A copy failure goes through showError. A successful copy is logged.

The test has to pin down several cases. A file already in the folder raises no message box. For a file from outside, saying no to the first question keeps the old name. Saying yes and then no keeps the existing file's contents. Copying a file whose name is exactly 63 characters works. Choosing the same file again asks only the copy question. The too-long and non-ASCII errors still appear as before.